The program-error report can only be checked for scrubbing (home folder as "~", login name as "user") by swapping in a fake user through a process-wide, test-only hook. A test has to remember to reset that hook afterwards, or the next test silently inherits it. I want a report to be able to carry the identity it scrubs, while ordinary errors keep using the real user, looked up on the main thread. The dialog and the posted form must still be scrubbed against one and the same identity, so that what the user sees is exactly what is sent.

Today `claProgramError` reads the user's identity through `CurrentIdentity()`, which first checks a function-local static optional. `SetIdentityForTests` fills that optional, and the test fixture's `TearDown` clears it again. The report helpers each fetch the identity themselves. `ReportText` calls `CurrentIdentity()` internally, and `ReportForm` and `ShownReport` each take their own copy for the version and system lines while also calling `ReportText`. So one dialog looks up the identity several times. The result is consistent only because nothing changes in between.

The need comes from that static. It is shared state that exists only for tests and leaks between them unless something resets it. It also sits in production code next to the real lookup of home paths and the user name. The same pattern of a global override setter appears for the HTML view's module path and for the service origin, and those are being moved off setters as well. This change is the error report's share of that.

The object itself is the natural place for the identity. `claProgramError` is constructed with the fault and message, and `Run()` later builds the dialog. I'll add an optional `Identity` to the constructor, defaulting to none, and keep it as a private const member. `Run()` resolves it once: it uses the given identity if there is one, and otherwise calls `CurrentIdentity()`. That call then happens inside `Run()`, which is the main-thread side of the executor, and the header comment should say so. The static helpers `ReportText`, `ReportForm` and `ShownReport` get an explicit `Identity` parameter instead of calling `CurrentIdentity()` themselves. Because `Run()` passes the same value to the details, the plain report text and the posted form, the property the dialog promises (it shows exactly what is sent) holds by construction rather than by repeated lookups agreeing.

The alternative would be to keep the static hook and just make resetting it automatic. That keeps test-only state in the shipping path, so I prefer making the identity an input. I'll keep a default of `CurrentIdentity()` on `ReportText` for callers that only want the text. `ReportForm` and `ShownReport` will require the identity, so that nothing builds a dialog or a form against a second, independent lookup.

Elsewhere, `SetIdentityForTests` and its declaration go away, along with the `TearDown` reset. The scrubbing test stops going through `App().ProgramError` with a patched identity. Instead it constructs a `claProgramError` directly, with an empty message and an identity for "/home/jürgen" and "jürgen". Any other callers of the three helpers will need the extra argument, which still needs a look across the project. I also need to confirm that constructing the object on the test's stack is enough for `Execute()` to have `Run()` post the form before the object goes away. The test waits for the request, but the executor's lifetime rules deserve a check.

The test should pin down three things. The decoded form's stack, version, system and error fields contain neither the home path nor the name. The dialog's details equal those form values in order. And a name embedded in a path or a sentence ("an jürgen.txt") is still replaced. Other report tests that construct errors without an identity keep exercising the default path, where `Run()` falls back to the real user.